The preview window loses the operator's slice. After picking a colour in the colour dialog, the window becomes active again and jumps back to the first slice at z = 0. The slice chosen with the scroll bar should stay on screen after the window is reactivated.

The test already shows that Timer1, firing 100 ms after the preview opens, paints the first slice at z = 0, below the model. There the pixel at (187, 187) is the grey 0x808080. I believe formActivate restarts that same first-slice path every time it runs, not only the first time. Closing the panel4Click colour dialog activates the form again, so the timer probably fires and paints z = 0 over whatever the operator chose. A clean fix is to let activation set up the slice only on the first showing. Any later activation should keep or redraw the slice at the scroll bar's current position. Just removing the activation handler would break the first paint, so that is not an option.

The test should pick the slice the way an operator does. So it should call scrollBar1Scroll(500, true), which gives z = 5.175 mm inside the cube, rather than calling drawSlice directly. Otherwise the scroll position, which a redraw would read, would not match the slice on screen. After the colour change, the test calls formActivate and advances the clock by 100 ms. It then checks that (187, 187) is still black (the cube interior) and not the grey of z = 0.